The FTP client returns its results through out-parameters: a call returns a success-or-failure value and fills a list, byte array, size or folder string passed in by reference. A caller can forget to check the status and still read a half-filled or stale value. The connection test is the worst case, with three optional pointers for the login folder, the trust issue and the presented identity. Each of these calls should hand back its value and its status together, so callers and tests read one thing. The test suite should be updated to match and should also cover small downloads and remote sizes.

Today `listFolder`, `listLines`, `listNames`, `downloadSmall` and `remoteSize` each take a reference that they fill, and return a plain `Result`. `testConnection` goes further: it takes a `QString*` for the entry folder, then timeouts and a folder, then `TrustIssue*` and `HostIdentity*`. The tests show the cost. The wrong-password test has to seed the entry string with "untouched" only to prove the call left it alone. The cancel test declares a `QList<FtpEntry>` it never reads. The timeout test passes `nullptr` just to get to the timeouts argument.

Since the header now declares these calls as returning `ResultOf<T>` and `testConnection` as returning a `ConnectionTest` struct, the test file has to follow. I could keep the out-parameters and add overloads, but then two shapes of one call would exist side by side. A pointer-free struct for the connection test also gives `issue` and `presented` a place without the caller having to ask for them. So I move everything over. `ConnectionTest` holds `entryFolder` as a `ResultOf<QString>` together with `issue` and `presented`, and it is marked `[[nodiscard]]`. Tests that only care about the folder can take `.entryFolder` straight from the call.

In the tests, the transfer-mode connection test reads the folder through `result.value()`. The wrong-password test now checks `test.entryFolder.message()` and that `test.issue` is `TrustIssue::None`, which is a more meaningful check than the "untouched" string was. The listing test uses separate results for the root, the subfolder, the names and the lines. For sorting, `names` has to be non-const so `names.value().sort()` can run, which relies on `value()` returning a mutable reference on a non-const `ResultOf`. I should confirm that overload exists. The failure path for "/no such" still expects a message containing "550". The closed-port, silent-server and abandoned-client tests change only in how the call is written. Their assertions on messages and timing stay as they are.

An edge case is reading `value()` on a failed result. Every test guards with `ok()` through `QVERIFY` first, which returns early on failure, so `value()` is only reached on success. On the library side, a failing MLSD with a reply code outside 500 to 502 has to pass `machine.status()` on, not an empty list. I need to check that the conversion from `Result` into `ResultOf` keeps the message, because tests compare exact texts.

Callers elsewhere change with the API. The upload thread can use `valueOr({})` for the optional listing after upload instead of clearing on failure. Planning the changes can return a small struct of hashes and changes in place of two out-parameters. Any remaining callers of the old signatures will fail to compile, which is a useful way to find them all.

A new test should cover `downloadSmall` and `remoteSize`, which had no direct coverage. With a 10-byte manifest, a limit of 10 has to return the exact bytes, and `remoteSize` has to report 10. A limit of 9 has to fail outright rather than return a truncated file, with the message "manifest.json on the server is larger than 9 bytes." A missing file has to fail with a message containing "550". The 10-versus-9 pair pins the limit as inclusive, so a file exactly at the limit is accepted and one byte over is refused.